The channel routing can only serve a host audio call as one whole block, starting at frame 0. The processor now needs to handle MIDI messages on the audio thread at their own frame within the block, and it reacts to parameter changes at block boundaries. So it must be able to process just part of a host call, such as frames 0 up to a message's frame and then onward, with the same no-allocation guarantee. The float and double block entry points should accept any sub-range of the host buffers.

Today ProcessInPieces takes nFrames and walks `done` from 0 up to nFrames. Each step is at most scratchFrames_ long. Advance moves the connected input and output pointers forward by `done` into the cursor tables, the buffers are attached, and runPiece handles the piece. ProcessFloatBlock and ProcessDoubleBlock pass nFrames straight through, so a caller can only ever process from the start of the host buffers. To split a block at MIDI frames, a caller would have to build its own offset pointer tables. That means allocating on the audio thread or duplicating the cursor storage the routing already owns.

I'll have the loop work on a half-open range, from..to-1, in the host buffer's own frame numbers. `done` starts at `from`, each piece is min(to - done, scratchFrames_), and the loop runs until done reaches `to`. Because `done` stays an absolute frame index, Advance needs no change and already points the cursors at the right place. I prefer this to an offset plus a count because successive split points chain naturally: each `to` becomes the next `from`. The guard becomes from < 0 or to < from, alongside the existing scratchFrames_ check. An empty range, where from equals to, still runs one zero-frame piece, just as nFrames of 0 did, which fits "nFrames may be 0".

The header declarations and comment have to follow. Every caller of ProcessFloatBlock and ProcessDoubleBlock, probably in the processor base and the bindings, needs to pass 0, nFrames or its split points, and I still need to look at each one. Tests should pin down four things. A middle range touches only those output frames. A range longer than the scratch size is split with the correct offsets. An empty range is handled. A reversed or negative range does nothing.